The restore-from-copy dialog and the deleted-employees dialog each build their read-only row lists separately. The restore dialog has its own local helper, and the deleted-employees dialog sets up its grid line by line. Both are meant to behave the same way: whole-row single selection, no editing, one Tab stop, no row numbers, last column stretched, control font, and an accessible name for screen readers. Keeping two copies means they will drift apart. These lists should be built in one shared place so every such list behaves identically.

Today the restore dialog has a file-local `Table` helper in an anonymous namespace. It creates a zero-row `QTableWidget` with one column per header and sets the accessible name, `ControlFont()`, and the header labels. It selects single whole rows, blocks edit triggers, turns off tab-key navigation, hides the vertical header and stretches the last section. `TfDeleted` does the same steps inline, except that it passes the row count to the constructor. Only the duplication is the problem. The behaviour itself is right, and it matters for keyboard and screen-reader users, because it gives one Tab stop with arrows inside the list.

I'll move the helper into the shared forms module as `ListTable`, next to `FormFont` and `ControlFont`. Its declaration goes in the header, with a forward-declared `QTableWidget`, `QStringList` included, and a comment describing the behaviour. The source file needs `QHeaderView` and `QTableWidget`. Making the local helper public is better than writing a `QTableWidget` subclass, because callers only want a configured stock widget and already fill rows through `setItem`. The restore dialog's two grids then call `ListTable` instead of the deleted `Table`. Its `SetRow` helper stays local.

The one edge case is `TfDeleted`. It used to size rows at construction, but `ListTable` starts with zero rows, so it must call `setRowCount(int(fDeleted.size()))` before the fill loop. Otherwise `setItem` would target rows that do not exist. A test should open each dialog and check several things: the row count matches the data, the accessible name and headers are right, selection is single whole rows, editing is off, and Tab leaves the grid in one press.